Computing the caloric balance over a long period is slow. For a long period it has to read every record of both the food journal and the exercise journal, and today it reads them one after the other. The balance should come back sooner, with the same intake, exercise and problem reports as now.

Right now CaloricBalance sets the period on b, then calls journalSum<qint64> on FoodDay::kJournalFileName for the intake. After that it calls journalSum<double> on CalorieJournal::kExerciseFileName for the exercise. Both append to b.problems. The two reads don't depend on each other, so I can run the exercise sum through std::async with std::launch::async while the intake sum runs on the calling thread, then join with get(). I won't spread the work further or restructure journalSum.

Sharing b.problems between the two threads would be a data race. So the exercise task collects into its own QStringList and returns it paired with the sum. After the join, I append that list to b.problems, which puts the intake problems first and the exercise problems second, in the same order as today. The lambda captures dataFolder and b by reference. That is fine because get() runs before either goes out of scope, and the lambda only reads b.start and b.end, which are set before the launch. I still need to check that journalSum touches no shared mutable state. A test should confirm that the sums and the problem order match the sequential result, including when one journal is missing.